When files are processed in worker jobs and their captured output is replayed, lines written to standard error do not reliably match what a single-process run produces. They do not go through the unit table, so they are not captured per file like the screen, output and log are. Standard error should be captured and replayed per file, so that pooled runs write the same error text as direct runs.

Today the unit table has the keyboard, the screen, and the file units such as kOutputFile and kLogFile. A program that wants to write to stderr has no unit for it, so those writes never reach a capture. FileCapture only ends captures on the screen, output and log. replay writes record.errors by hand: it flushes stdout and fwrites to stderr. I want stderr to be a real unit, 0. Then write_record, write_prompt and write_captured can route through one helper. That helper appends to the capture when one is running. Otherwise it flushes stdout, writes, and flushes stderr, which keeps the ordering the old replay code gave. begin_capture, is_captured and write_captured must accept 0 as a unit. is_connected must report it as always connected, like the screen. FileCapture adds it to kUnits and fills record.errors in finish. replay then uses write_captured, and probably drops the cstdio include.

The existing worker test should prove this. Inside work_on, every third file (k % 3 == 0) also writes a note to unit 0. run_in captures stderr next to stdout and keeps it in Texts. Then pooled.errors must equal direct.errors for 1 and 3 jobs. The unit capture test should also gain unit 0. Its helper captures stderr through gtest instead of opening a file.